On Windows, CompareStringUtf16 hands every call straight to the system's CompareStringW. So it accepts flags other than NORM_IGNORECASE and passes null strings to the system. Elsewhere the function accepts only NORM_IGNORECASE and returns 0 for a null string. Callers should get the same contract on every platform, so that code tested in one place behaves the same on Windows.

Right now the Windows branch of CompareStringUtf16 checks that WCHAR and char16_t are the same size, casts the pointers, and forwards everything to CompareStringW. The system accepts more flags than NORM_IGNORECASE. How it handles a null string is its own business, not ours. That means the same call can give a result on Windows but 0 on other platforms. I could map or strip the unknown flags instead, but silently ignoring them would still differ from the contract. The simplest fix is an early check: any flag bit other than NORM_IGNORECASE, or a null s1 or s2, returns 0 before the system is called. Everything else still goes to CompareStringW unchanged, and the case flag and the lengths pass through untouched. I'll put a comment on the function saying it is held to the same contract as elsewhere.

The other branch probably already behaves this way, but I should confirm its exact flag check so the two match. Tests should cover three things. First, an unsupported flag returns 0 even when the strings are valid. Second, a null on either side returns 0. Third, NORM_IGNORECASE alone, or no flags at all, still reaches the system and compares normally.